vna-measure can only convert a saved Touchstone file into a table of quantities. Users also want to analyze such a file, fitting it to an equivalent circuit or reading it as a filter. That needs one parameter of the file with its complex values in full precision and its port's reference resistance. Today convert takes that parameter and turns it straight into the chosen quantities, so the raw values are lost.

Right now convertTouchstone does everything in one pass. It calls readTouchstone with columns picked from the quantity kind. It takes s1 or s2 depending on secondOfPair. It takes the matching reference and, for a reflection slot, computes Z = R0 (1 + s)/(1 − s) inline before keepChosen. The upcoming analyze command needs the same reading and the same impedances, but no QuantityChoice. Copying that code would let the two commands drift apart. So I'm splitting it into two pieces. readSlot returns a SlotReading (frequencies, complex s, reference) or the trimmed reason. impedancesOf maps a reading to impedances on its reference. I'm declaring both in the header, along with a Complex alias.

Since readSlot has no choice, it picks the columns from the slot itself: s21 and s12 read as transmission, everything else as reflection. convertTouchstone is then rebuilt on top of the two pieces. It computes impedances only for a reflection choice. The transmission path uses file.s for apertureAt. Tests should check that convert output stays the same for reflection and transmission slots of s1p and s2p files. They should also cover reference2 for the second of a pair, and check that a failed read passes the reason through without its outer blanks.